The stage-0 texture combiner takes the specular colour as a parameter with a clipped name that reads like "specification" as easily as "specular". The function sits beside diffuse and texture inputs, and the name makes it harder to see at a glance which vertex colour feeds the specular argument when the colour or alpha ops select it. Please give that parameter its full, unambiguous name everywhere it appears in the function. Behaviour must not change: combined colour and alpha output, including the dot-product and multiply-add/lerp paths, should stay bit-for-bit identical.

CombineStage0 receives diffuse, tex and spec, then threads spec through every call to Arg. It is used for color_arg1 and color_arg2, for the D3DTA_CURRENT fetch that only happens for D3DTOP_MULTIPLYADD and D3DTOP_LERP, and for alpha_arg1 and alpha_arg2 before Op combines the alpha. Nothing else in the body touches it. Alpha for D3DTOP_DOTPRODUCT3 comes from Pack(d, d, d, d), and alpha under D3DTOP_DISABLE falls back to da. The only problem is readability. "spec" sits next to the fully spelled diffuse and makes a reader stop to work out which colour it is.

I could leave the name and add a comment, but then the comment has to sit next to five uses of a cryptic identifier. Renaming the parameter itself fixes every use at once. I keep tex as it is, because "texture" is never in doubt in a combiner. The rename is local to the function signature and body. Callers pass arguments by position, so they probably need no edits, though I still need to check any declaration elsewhere for consistency. If I miss one use, the build should fail unless some other spec happens to be in scope there, so it is worth a quick search to be sure. While I am tidying wording, I also correct the comment on the zero-denominator attenuation fallback in Light. The code sets att to 1 when denom is not positive, and the comment should describe that fallback itself rather than rely on a claim about what SetLight refuses. Whether SetLight really rejects all-zero attenuation still needs a look.

There is no behaviour to pin down beyond what exists. Any combiner tests should pass untouched, covering the DISABLE early return, DOTPRODUCT3, MULTIPLYADD/LERP, and alpha ops that select the specular argument. Those tests should show identical packed output.